When the message list's selection is exported to CSV, any cell whose text begins with "=" is written exactly as stored. A spreadsheet that opens the file then evaluates such a cell as a formula instead of displaying the message's address, header or text. By default, the CSV export should prefix these cells so they open as plain text. Users who really want the raw values should be able to choose that with an option in the export's save dialog.

At the moment the CSV export writes each field verbatim. The test only checks that one selected row contains "LocalFolder/Drafts," and that two "Export Completed !" boxes appear, so nothing pins down how the cells are written. A message whose address, header and text are all "=1+1" would come out unchanged. I want those cells written as "'=1+1" by default, and verbatim only when the user ticks a box in the file dialog. A per-export choice in the dialog fits better than a global setting, because it is a decision about one file.

The test double for the file dialog probably needs a queue of checkbox answers next to its path answers, one consumed per dialog. The mbox export from the pager's context menu also goes through a save dialog, so I give it an answer as well: false for inbox, false for list.csv, true for raw.csv. I add message 22 with "=1+1" and select row 1, which I expect to be the new message. I should confirm the list's ordering so that index really points at it. I then trigger the list export twice, once per CSV file.

The test should compare the whole file, not a substring. That means the "Folder,Date,Address,Header,Text" header with CRLF line endings, then exactly one data row. The guarded file has the apostrophe on Address, Header and Text, and the raw file does not. The empty Date field must stay empty and get no prefix. The message-box check grows to three "Export Completed !" entries. The mbox assertion for the folder header stays as it is.